Recording spins in the main window is slow when the numbers are already known. Each result has to be entered one at a time through the existing controls. There is no way to type a number on the keyboard and press Enter, and a list of spins copied from elsewhere cannot be pasted in. Typed entry should work on the main page and show what has been typed so far. Pasting should come from the Edit menu, under Paste Spins with Ctrl+Shift+V. A paste should add nothing if any entry is not a wheel number from 0 to 36, and one Undo should take a whole paste back.

Right now MainWindow builds the menus, the tabs, the main page, the charts and the calculator panel. The Edit menu has only Undo and Redo. Results come in through AddResult, and a pending insert can be active while the user picks a position. Nothing listens for digits typed on the keyboard, and nothing reads the clipboard. A user holding a list of past spins has to enter every one by hand, even though the model and the history editor already handle several spins together when the code goes through RecordSpins.

For typing, I'm putting the digit handling in a separate KeyboardEntry object and keeping it out of MainWindow. MainWindow gives it a predicate so it only accepts keys when the current tab is TabPage::Main and pendingInsert_->isActive() is false. That stops a typed number from colliding with a half-finished insert or landing while another page is showing. Changing tabs calls Clear, the same way it already cancels the pending insert. The object sends three signals. On typedChanged, MainWindow sets a prompt through statusLine_->SetPrompt, or an empty one when nothing is typed. On entered, it calls AddResult and reports the new spin count from model_.SpinCount(). On refused, it hands the message to ShowStatus. Because MainWindow only forwards these signals, the rule for what counts as a valid number lives inside KeyboardEntry, and that part still needs a look. I call CreateKeyboardEntry after CreateTabs and CreateMainPage, because it needs tabs_ and pendingInsert_ to exist first.

For pasting, the Edit menu gets a separator and then a "Paste &Spins" action with Ctrl+Shift+V. Plain Ctrl+V stays free for text fields. The clipboard text goes to ParseSpinList in core/model/SpinList.h. That parser checks every entry before anything is recorded and reports the first bad one by badPosition and badEntry. If the list is not ok, nothing is recorded. The status line then names the entry and says it is not a wheel number from 0 to 36. I chose this all-or-nothing behaviour over keeping the valid numbers and dropping the bad ones, because a partial paste would quietly shift the sequence. An empty clipboard gets its own message. A good list goes through RecordSpins with the label "Paste" plus SpinCountText, so it is a single undo step, and the status line says Edit > Undo takes it back.

The header needs a forward declaration of KeyboardEntry, the keyboardEntry_ member, and declarations for CreateKeyboardEntry and PasteSpins. The source needs QClipboard, the SpinList header and the KeyboardEntry header. ParseSpinList takes a std::string, so the clipboard text is converted with toStdString, and the bad entry comes back through FromStd.

Some edge cases depend on the parser, so I'll check them there. Those are the separators it accepts, whitespace, and whether badPosition starts counting at 1 so the message makes sense to a user. I also need to confirm that KeyboardEntry does not take keystrokes away from widgets on the main page that have focus and need digits themselves.

Tests should check these points. A paste with one invalid entry leaves the spin count unchanged and names that entry. An empty clipboard records nothing. A valid paste adds every spin in order, and a single undo removes all of them. Typed digits followed by Enter record the number, while typing on another tab or during a pending insert does nothing, and a tab change clears the typed text.